When no plant thread can be started, the main window shows the "Startup error" box and closes, yet its events grid may still record a start event. A failed start should not appear in the events log as a start.

The test for lines without any plant thread already checks three things: a single message box captioned "Startup error" with the expected text, log tags "Trobbel" and "Ftp", and that closing stops the supervision and FTP threads. It does not check what lands in the events grid. The start event, probably the message numbered 28, is likely written before we know whether any plant thread actually came up. The event should be emitted only after startup succeeds, or be suppressed on the error path, rather than being retracted later.

The test should assert that no message in window->EventsGrid() contains "28:". I use the existing Messages and AnyContains helpers rather than comparing the full grid, because other rows, such as error entries, may legitimately appear there. The startup code itself still needs a look to find where the start event is logged.